When kplpredicted refuses a command line, the wording differs by path. The wording depends on whether the refusal names an unknown word or falls back to CLI11's own message. In the fallback, the help pointer always names the top-level `kplpredicted --help`, even inside a subcommand. Every refusal should come through one voice and point to the help of the command being typed.

Today `CommandLineRefusal` walks argv to find the current command and its path. It names an unknown word with the nearest match. When a command is required and none was given, it lists the commands. Otherwise it returns an empty string. On an empty result, main falls back to `app.exit(e)`, and the failure_message lambda then prints CLI11's `what` with a fixed "(kplpredicted --help explains the commands)". So a bad option value under a subcommand points at the top-level help, not the subcommand's.

I want the function to always return a message. To do that it takes CLI11's `what` as a new parameter. Its last branch then returns `what` plus "(path --help explains the command)", using the path it already built. Main no longer needs the failure_message lambda or the empty-string check. Exit code 0 still goes to `app.exit` for help and version, and every other error is said and returns its exit code. The header declaration and comment change to match. A test should pin down that an invalid value under a subcommand yields CLI11's text with that subcommand's help path, and that `--help` still exits 0.